The player section can only be walked one row at a time, with First, Previous, Next and Last. There is no way to see every stored row at once or to jump straight to one. The section should list all of the table's rows in stored order, with the shown row highlighted. Clicking a row should show it. Clicks must only be possible while the section is browsing, not while adding or editing.

Today `PlayerSection` derives each control's state from a `Controls` struct via `controlsIn(mode)`, backed by the `kPlayerSectionModes` table. Each mode flips addNew, undoVisible, moves, save and boxes. The new rows list has to follow the same scheme. I'll add a `rowsList` flag to `Controls` and a matching column in every row of the table. It is enabled in Browsing, AddSavedSilently and EditSavedSilently, which are the modes where moves are on. It is off in Empty, Adding and Editing, because a click mid-edit would leave the boxes' contents behind. Because `Controls` uses a defaulted `operator==`, the mode test's expected tuples need the sixth field. The fixture's `controlsShown` must read the list widget's enabled state, and probably needs helpers to find the list and read its texts.

I also need a `moveTo(key)` beside `jump`. It moves the view to a bookmark and redisplays, doing nothing when there are no rows. I'll add `listRows()`, which rebuilds the list from the view and is called from `display()`. `listRows()` walks the recordset, so it must restore the current bookmark afterwards. While filling, it must block signals so that repopulating doesn't fire selection changes. A test should pin down the per-mode enabled state, that the listed texts match the stored rows, and that clicking an item shows that row.